Other listeners on the server (the MQTT bridge, the trend window) learn of items only through value changes and removals. They cannot tell when a new item first appears, so they cannot set it up before its first value comes in. We want a notification when an item is created, sent before its first value. Separately, the conversations' sockets should be kept together in one place rather than each being handled on its own.

Right now Server signals itemChanged, itemRemoved and topicRemoved. A listener that keeps per-item state has to guess from the first itemChanged that the item is new. I'll add an itemCreated(topic, item) signal, emitted once when the item first comes into being and ahead of its first itemChanged, so listeners can prepare. A listener probably still has to cope with an item it sees only through itemChanged if it connects late. A test should check that itemCreated comes exactly once per new item, before the first itemChanged, and that it comes again only after the item has been removed and made again.

Sockets come in through acceptSocket(fd, tcp). Next to it is acceptConnection(QIODevice*, bool authenticated), which works on a QIODevice, and the header forward-declares QIODevice for it. I'll gather the conversations' sockets under one SocketSet owned by the Server as m_sockets. That makes the QIODevice path, and its forward declaration, unneeded, so I'll remove both. Still to check: how authenticatedCount learns about authentication without that bool, and which code outside this header calls acceptConnection.